Remote-control buttons are handled as borrowed Qt key codes. OK is Qt::Key_Select, Return is Qt::Key_Back, and the colour buttons are Qt::Key_Calculator, Qt::Key_AddFavorite, Qt::Key_Zoom and Qt::Key_News. This makes the code hard to read and easy to get wrong. Keys should be referred to by what the remote calls them (OK, Return, Red, Green, Yellow, Blue, Finish), with the same behaviour as today.

Today the desktop key filter's remoteKey maps Return/Enter to Qt::Key_Select, Escape to Qt::Key_Back, F1–F4 to Calculator, AddFavorite, Zoom and News, and F5 to OpenUrl. The keyboard input, the scroll area and the tests all match on those same Qt names, so every reader has to remember that Calculator means red. I want one shared header that names the remote's buttons, and every site switches to those names. Editing a comment beside each case would be weaker, because nothing would tie the sites together.

The filter only has to include the header and return RemoteKey::Ok, Return, Red, Green, Yellow, Blue and Finish. Unmapped keys still return 0, and arrows and letters still pass through unchanged. For now the names should probably carry the old Qt values, so behaviour does not change. The HandledKeys, ListKeys and PassedKeys tables, the keyPressEvent switches, the test NamedKeys map and the desktopKeysBecomeRemoteKeys data all move to the new names. The tests should check that each PC key maps to the named remote key and that a registered dialog receives RemoteKey::Ok when Return is pressed.